The "运动曲线" tab only plots what the drive reports. When a move is sent there is no way to see the motion it should have followed, or how far the drive strayed from it. Sampling also has to be started and stopped by hand. I want the expected course of each commanded move drawn dashed over the measured curves. It should be planned from the drive's own parameters, read back, and each move's deviation and arrival time should be listed. With "运动时自动采样" on, a move should start sampling, and sampling should stop a set time after the drive stands still. CSV exports should carry the drive address and the planned values.

The existing lanes test finds the switch plot by scanning every QChartView for one whose chart has exactly five series: four lanes plus the cursor. It then reads the lanes by index. That only works while the lanes chart holds a fixed set of series in a fixed order. Once up to four drives are plotted, cursors A and B exist, and plans are overlaid, both the count and the order stop meaning anything. So I look the chart up by its object name, ChartState, as the new MotionChart widget. I fetch each lane through seriesOf by its key, "lane n". The assertions stay the same except that visibility is now checked too: every lane is visible and non-empty, every point lies inside the band axis, right and left limit are raised when forced, and "moving" is not.

The new test has to pin down the feature end to end against the virtual device. First I set the maximum speed to 6000 and read the plan parameters back. I wait until Text26 shows 6000 and the queue is idle, so the plan is made from values the drive reported and not from the text boxes. The plan label should then say so ("驱动器读回值"). I then turn on auto sampling, set the stop delay to 0.5 s, and send a move to 8000. Sampling must be checked immediately after the move command, and it must uncheck by itself within a generous timeout. That covers both auto start and auto stop.

For the comparison I need a tolerance the sampler can honestly meet. A sample at 20 Hz can be up to one period late. At the top speed of 6000 that is 6000 × 1/20 position units, so every sample after the move's start must lie within that of the plan's positionAt. I skip samples taken before the move began and samples without a position, since the plan says nothing about them. I also require more than 20 comparisons, so that an empty or truncated record cannot pass vacuously. The deviation summary for drive 1 must be complete and have both arrival times. The arrival must be within one sample period plus a small margin of the planned arrival, and the maximum position deviation must be within the same bound as the per-sample check.

The user-visible side matters too. The plan series on ChartPosition, keyed "plan 01", must exist, carry more than a handful of points, and be drawn with a dash pen. The deviation table must hold exactly one row for the single move. This needs the QTableWidget, QDoubleSpinBox and motion_chart includes in the test.

The CSV format changes shape. It gains an address column after time, because several drives now share one record, and trailing planned_position and planned_speed columns. The export also takes a time range and a function giving the plan at a sample. In the test I add a sample for address 2 at 0.2 s, outside the 0.15 s end, to check the range cuts it off. The planned function answers only for address 1 from 0.1 s onward. That shows the first row with empty plan cells and the second with "2.5,40.0", which also pins the one-decimal formatting.

Elsewhere the view drops its own chart code for MotionChart and gains a parameter source and a deviation model. The window probably needs wiring for auto sampling and the plan label, which still needs a look.